When a socket answers many pipelined commands, every `Send` that drains the queue posts its own `FD_WRITE` notification. A thousand replies put a thousand messages in the loop ahead of every other socket's events. One pending notice per socket should cover all completed sends until it is handled. Callers also want a running count of bytes ever accepted by `Send`, so they can measure what was queued between two readings.

Right now `Send` calls `TryToSend`. Whenever `FAllSent` is true and the handle is valid, it posts `WM_WSOCKET_SELECT` with `FD_WRITE`, so `OnDataSent` fires later from the loop rather than inside `Send`. Nothing stops a second post while the first is still waiting, and that is why a burst of small sends floods the queue. I'll track the handle whose notice is outstanding in `FSentNoticeFor`. Storing the handle instead of a bool means a reopened socket with a new handle isn't suppressed by a stale notice for the old one. I only record it when `post` actually succeeds, so a failed post leaves no false mark. In `HandleSelectEvent`, any `FD_WRITE` for that handle clears the mark. That covers both our own post and one the platform reports, and a send that completes afterwards gets a fresh notice.

For the counter, I'll add `FQueuedTotal` and bump it in `QueueSendData` next to `FQueuedBytes`, exposed through `QueuedTotal()`. Tests should check that many sends before the loop runs give one `OnDataSent`, that a send after it is handled gives a new one, and that `QueuedTotal` only ever grows.